The command-line `apply` command cannot resize or rotate an image with user-chosen parameters. Resize has no way to take a new size, a percentage or a method, and rotate has no way to take a mode or an angle, so both depend on stored settings. Users need to pass these on the command line, and bad or misplaced values should be rejected as usage errors before any output is written.

The `ApplyOptions` struct in this header carries the per-operation string options that `run_apply` receives: a channel selector, the with-file, background points and centre, the compare base, the filter channels and the even-line file. Nothing in it describes geometry. To let resize and rotate be driven from the command line, I'm adding five strings: `size` ("WxH"), `scale` (percent) and `method` for resize, and `mode` (0..5) and `angle` (degrees) for rotate. I keep them as raw strings, as the existing fields are, so the parsing and the check that each option belongs to its operation happen in one place, a geometry helper next to the background and filter ones. That helper parses everything before the workbench is opened and returns a usage status on bad input. A typed field such as an int mode would let CLI11 reject some input, but it would split validation across two places and couldn't express "unset, keep the settings".

The main program needs to register `--size`, `--scale`, `--method`, `--mode` and `--angle`. `run_apply` has to try the geometry operation before the generic one. The `run_info` prototype here is only rewrapped. A test should pin down the resulting sizes: 6x5, 300% giving 9x6, no size meaning unchanged, and mode 1 swapping width and height. It should check that an angle of 90 matches mode 0 sample for sample. And it should check that these get exit status 2 with no output file: a malformed or zero size, size together with scale, an unknown method, mode 6, an oversized angle, and options used with the wrong operation.